On a shared order list, the customer entry screen picks up a supplier's line when it is looked up by EAN. It then shows that supplier's packs as the quantity already ordered. The screen should show only the quantity on its own row for that code, so staff don't misread another supplier's order as theirs.

In EntryScreen::anagr, a lookup by EAN reads colli with a query that filters only on eanrig. It orders by rowid and takes the first match. On a list that several suppliers share, that first row can belong to a supplier, and its quantity lands in quanw. The other entry screens now get a rowOwner() hook that returns the owner value, or nothing for a list that isn't shared. So I'll ask rowOwner() here too. When it gives a value, I add the rowowner::kMine condition and bind the value as a second parameter. Without one, the query keeps its current form. Reusing kMine rather than writing a codfor test inline keeps this screen matched to how the other screens and the menus pick the owner's rows.

A test should put a supplier row for one EAN and a customer row for another. Looking up the supplier's article must not show its 4 packs; the entry shows "1". Looking up the customer's own line must show 2.